Starting a firmware update checks the image and then cuts it into parts as two separate steps. The image is read twice. The create path also dereferences the result of the cut without checking it, and it relies on the earlier check having passed. The same wait for the keyboard to drop into its boot loader is also copied in two stages of the update. I want an image to be checked and cut in one step that hands back either the parts or the reason for refusal. The boot-loader wait should be written once, so the two stages cannot drift apart.

Today FirmwareUpdate::create calls FirmwareParts::checkImage, which returns an optional reason for refusal. If that is empty, create passes *FirmwareParts::cut(firmData) straight into the constructor. cut itself calls checkImage again before it reads the sizes and positions, so a good image is parsed twice. The dereference is only safe because the two calls happen to agree. I'd rather create get back the parts or the reason from one call and test the optional it actually uses.

My plan is for cut to take a QString &problem out-parameter and return std::optional<FirmwareParts>. The check moves into the parts file's anonymous namespace and is fed the sizes and positions that cut already computes. Merging the check into cut also means there is one source of truth for the sizes. I considered returning a variant or a pair, but an optional plus an out-string keeps the caller simple and matches how create logs and reports the error. In create, the message "Firmware image refused: " + problem is built once and shared by LOG_ERROR and the posted onError call with Result::CommunicationError. The parts are then moved into make_shared. The header comment has to move from checkImage onto cut. Any other callers of checkImage or of the old cut signature still need a look.

The second piece is the wait. returnToBootStage, after 0xE0, and writeBTAndMCU, when m_isStageSkipped is set, both run tick(5, 1s) if m_isMCUDestroy and tick(10, 500ms) otherwise. I'll pull this into a private waitForBootLoader declared in the header. I'll also comment the skipped branch to say it is the wait returnToBootStage did not do when no keyboard was found. The tick counts and durations must stay exactly as they are, since the progress count depends on them.

Tests should check several things. A bad prefix, a header past the body, an oversized part, a truncated part and an empty or too-long version each make create return nullptr with the right message in onError. A valid image gets the same parts as before. The number of progress ticks for both m_isMCUDestroy cases and for the skipped-stage path should stay the same.